The editor's command line can't handle what a desktop or packager hands it. `korvex --help` and `korvex --version` do nothing useful, and they need a display just to start. Unknown options are treated as a ROM path. Extra arguments are silently ignored. A level file (.kdf, .bdd) passed to it is opened as a ROM image, so a later Save ROM would overwrite the level file with an image. Non-ASCII paths may be mangled.

Installed system-wide, the editor also tries to keep its settings beside the executable, where the user usually can't write. It should fall back to the user's configuration folder, matching korvex-cli, and advertise its desktop identity and icon.

Today main sets up the message service and KorvexApplication, then builds BoulderDashData from applicationDirPath converted with toStdString. After the window is shown, it passes arguments.at(1) to window.OpenRom if there is more than one argument. Every later argument is ignored. Anything starting with a dash, once Qt has left it alone, is taken as a file name. There is no help or version output.

--help and --version have to work without a display, for example from a packaging script or an ssh session. So I check them in a loop over raw argv before KorvexApplication is constructed. That loop stops at "--" so a file literally named --help can still be opened. The version string comes from korvex::kProgramVersion in model/Version.h, which korvex-cli now uses too, so both report the same number. The help text should describe FILE as either a ROM image or a level file. It should say Qt's own options still work, and where settings live: options.ini beside the program while that folder is writable, otherwise korvex/ under ~/.config with its own Data/ and Palettes/ searched first.

Real parsing waits until after Qt starts, because QCoreApplication::arguments has Qt's options such as -platform removed by then. Parsing raw argv would reject those. Once "--" is seen, everything after it is a file. Before that, any argument longer than one character that starts with '-' is an unrecognized option. That leaves a lone "-" to be treated as a file. A second file is also an error, since the window opens only one. Both errors print in the usual "korvex: …" plus "Try 'korvex --help'" form and exit with status 2, like korvex-cli's usage errors.

Paths should go through QFile::encodeName rather than toStdString, so a file name that isn't UTF-8 comes back out with its original bytes. Settings location is decided by InstalledProgramFiles, wrapped around the program folder, rather than by passing a bare path to BoulderDashData. I also set the desktop file name from kApplicationId and the window icon from ApplicationIcon(), so the window matches its .desktop entry.

The file goes to a new TfrmKorvex::OpenFile instead of OpenRom. It sends anything that IsLevelFileName doesn't recognise to OpenRom. For a level file, if no image is open, it says so and runs Open ROM. If the user cancels, it stops. Otherwise it shows TfrmImportLevel with the path filled in. For that, ShowDialog has to forward extra constructor arguments. It should still make an undo step only when the dialog is accepted. The "describe this ROM" offer must also write into the user's writable Data/ and catalogue when the program folder isn't theirs, which needs WritableDataFile and WritableDataCatalogue. korvex-cli's RunCommand has to take ProgramFiles instead of a folder, and its help text needs the same explanation of where settings are found.

Tests should pin down OpenFile's behaviour in three cases:
- With an image open, a .KDF file in upper case still reaches Import Level with the path shown in txtImportFile. After import, the ROM path is unchanged, the bytes match a direct ReadLevelFile, and Undo reads "Undo Import Level".
- With no image open, Open ROM's file dialog comes first.
- If that dialog is cancelled, nothing opens.

Since these are modal dialogs, the test needs a timer helper that waits for the expected dialog, acts on it, and rejects any other dialog after a timeout. The argument parsing itself is worth checking by hand for --version, an unknown option, two files, and "-- -x".